The screenshot tool can show only two things today: the demo's main window, or a stored window description given as FILE, which is loaded onto a plain form. Neither lets me see one of the library's own form classes (the colour dialog, TkxColorDlgFrm, for example) as a program would actually create it. That path runs the class's constructor, then reads its stored description, then scales and fires OnCreate. I want a way to name a registered form class on the command line and get a screenshot of it. I also want clear errors when the name is unknown or the class is not a creatable form.

Today Run picks between two sources. With File empty it calls Application->CreateForm(app::Form1). Otherwise it goes through LoadDescription, which parses the file, formats it to binary, registers it as an RCDATA resource under "TkxShotForm" and creates a TShotForm. That last path only ever gives a generic form holding someone's layout. Any real class's constructor code, event wiring and OnCreate are lost, so dialogs built that way never get exercised. What's missing is creating a form by class name.

The class registry already does this lookup. I'll add a --form option that stores the name in TOptions::FormClass and resolve it with FindClass(Utf8ToString(name)). FindClass throws EClassNotFound, so I catch that and rethrow it as an Exception naming the option and the class. Once I have the class, I check InheritsFrom(&TCustomForm::Class) and CanCreate() before casting, so that a non-form class or an abstract form gets a readable error instead of a bad static_cast. Creating through cls->Create(Application) and then calling AfterConstruction() follows the normal program path: AfterConstruction is presumably where the stored description gets read, scaling happens and OnCreate fires. Whether Create alone already does part of that still needs a look, so I don't run anything twice. Combining --form with FILE makes no sense, so Run throws a TUsageError for that. The usage text gets a matching entry.

Rendering the colour dialog probably shows that its swatch grid paints an opaque background. That's why TkxColorSwatchGrid now sets FTransparentBackground alongside kxpsTransparent. Tests should pin down four things: --form TkxColorDlgFrm produces an image; an unknown name gives the "no class named" message; a non-form class is rejected; and --form together with FILE is a usage error.